The facade page, its wind-load assistant and the other input pages read the project they edit from a global "current runtime parameter" pointer. That pointer can be null, so the code is full of null checks. A page also cannot be built against a particular document, for example in a test or next to a second open project. We want each page to be told, when it is constructed, which document it works on. From then on it should always act on that document, and so should its graphics and field bindings. It should not look anything up globally.

Right now the facade page has a file-local helper, Doc(), that just returns CurrentRuntimeparameter. The lagerung checkbox handler calls it, checks it for null, and then sets the Geometrie's Lagerung. The TFieldBinder, the facade graphic factory and the TfrmWindlast assistant are all built without any document. They must reach the same global some other way. So the page's behaviour depends on whatever happens to be current when a handler fires, not on what the page was created for.

I'll give TfrmFassade a constructor that takes a TRuntimeparameter& and stores it as the member FDocument. The header comment will say the document outlives the page. That reference then goes to the TFieldBinder, to PageGrafikFactories().Fassade, and to the TfrmWindlast the assistant button opens. I'm using a reference rather than a pointer on purpose: the page is meaningless without a document, so the type should say it can't be null. That lets the checkbox lambda capture this and call FDocument.Geometrie().SetLagerung directly, with no null check.

I won't rewrite every remaining Doc() call site in one go. I'll turn Doc() into a private member that returns &FDocument, so existing code like the `if (Doc() == nullptr) return;` after the assistant's exec() keeps compiling. Those checks become dead and can be cleaned up later. TfrmWindlast, TfrmEinzelduebel, TfrmPlausibility and TfrmErgebnisuebersicht get the same treatment. The results page also needs the plug list passed in, because it used CurrentDuebellist. The Windlast helpers GetBreiteBereichB/C need the Geometrie passed in. Every place that constructs these pages has to change to pass the document, and I need to check the factory and the binder signatures against those callers.

Lifetime is the edge case. The pages keep a reference, so whoever owns the document must destroy the pages first, or at the same time, when a project closes or is replaced. A test should build a TfrmFassade against a local TRuntimeparameter while the global is null. Toggling chkGlmLagerung should switch that document between Gleichmaessig and Ungleichmaessig. The wind assistant should open on the same document.